Exporting a large log to plain text is slow. Each message is fetched and converted separately, the board label is rebuilt for every message, and each message is assembled with many temporary strings. The text export should produce the same output, only faster on big logs.

Right now WriteText calls run.TextUtf8(index) once per message. That reads the Shift-JIS text through the source's per-index callback, turns CR LF into LF, converts the result to UTF-8 into a fresh string, and then copies it into m. BoardLabel(e) is rebuilt for every entry even though neighbouring messages usually share a board, and the header line is built with chains of operator+ that make temporaries. The mbox and HTML writers are moving to a shared scheme in ExportRun. PrepareTexts is given the index order up front, and NextText hands the texts back in that same order, reading stretches between starts and reusing buffers. For plain text I pass nullptr as the form because no escaping is needed.

So WriteText calls PrepareTexts with run.Indices() and the loop takes the texts in exactly that order. I write the header, then NextText, then "\n" to out separately instead of joining them. BoardLabels caches the label and only rebuilds it when type, number or name changes. A test should check that the text output is byte-for-byte the same as before. It should cover CR LF bodies, mail entries mixed with board messages, board changes between neighbours, and the last message, whose text runs to the end.